Tests need to read the tones out of a raw capture file that another process wrote, such as a separately started player. Today the only way to do that is to build a full capture object. Its destructor then rewrites the LIRABOX_AUDIO_SINK environment variable, which can disturb the test's own setup. Reading a foreign capture should leave the environment as it was.

The current AudioCapture constructor takes a raw path and saves the prior LIRABOX_AUDIO_SINK value into m_savedSink, with m_hadSink recording whether one existed. The destructor puts that value back, or otherwise clears the variable. That pairing is right when the object owns the capture. It is wrong when a test only wants Tones() on a file some other process wrote, because destruction still changes the environment. I'm adding a private tag-dispatched constructor that only stores the path, sets m_hadSink to false and sets m_readOnly. The destructor returns early when m_readOnly is set. A public static TonesOfFile builds one of these as a temporary and calls Tones. Keeping the constructor private means callers cannot get a half-configured object and then call other members on it.

I default m_readOnly to false in the header so the normal constructor does not need to change. A test should check that LIRABOX_AUDIO_SINK holds the same value before and after TonesOfFile. It should also check that the function detects tones in a file written by a player process.